Several places in the platform layer write files by hand, each slightly differently. Property setting has its own temp-file-and-rename code, with a set-once rule for "ro." keys. Attribute writes issue a single write() and treat a short write as failure. Neither checks close(). I want one shared way to write a whole file and one to install a file atomically, optionally only if it does not yet exist. Every caller should then get full writes, close errors and a meaningful errno.

Today the host replace_file builds a unique temp name from pid, tid and a counter, and refuses names that snprintf would truncate. It writes with write_all, ignores close's result, renames over the target and unlinks the temp only on failure. property_set repeats all of this. It uses its own counter and pthread_self, does not check snprintf, and makes one write() call that can come up short. For "ro." keys it uses link() instead of rename(), so an existing key makes the set fail atomically across processes. write_attribute does a bare open/write/close. I will generalise replace_file into an install routine that takes a keep-existing flag and chooses link() or rename() accordingly. I will also add a plain whole-file writer that can optionally create the file, for attributes, which must not be created. Both use UniqueFd so no path leaks a descriptor.

Some details matter. close is released explicitly so its error counts as failure. The temp is unlinked every time: after a rename that fails harmlessly, and after a link it is needed. errno is saved around that unlink so callers still see EEXIST or the write error. Callers of replace_file, such as the alarm code, still use it, so the header probably keeps it as a wrapper with keep-existing false; that needs a look. Tests should cover these cases. Setting a ro key twice fails the second time, leaves the first value and reports EEXIST. A normal key is replaced. No temp files remain. An over-long path is refused.